During a batch capture run, a link whose host never accepts a connection ties up a browser slot for the whole time-out. With few slots, every link behind it just waits. On a list with several dead hosts, most of the run goes to nothing.

A silent host should not hold a slot. The links after it should keep being captured. The silent link should still end as "timed-out", with the same status text and colour as any capture that timed out, once its time-out has passed since it was first tried.

Stopping and resuming must still pick up at the right line.

Today readRecords pulls one entry at a time from m_reader, a RangeReader. It classifies the entry and then does one of three things: marks it as not captured, parks it as m_held when admission says to wait, or passes it to startLink. startLink hands it to the first ready slot, and dispatch gives that slot the full settings Timeout. Nothing is learned about the host before a slot is committed. So when the host drops every connection request, the slot sits idle until the time-out fires. With ThreadsCount at 1, the whole run stalls for that time.

My plan is to replace the reader with a LinkLookahead. It reads links ahead of the slots and asks their hosts meanwhile, so a silent host is found out before its turn comes. The depth is the larger of LookaheadLinks and LookaheadPerSlot times count (probably the slot count), which keeps enough links queued that one dead host rarely starves the slots. Each Taken carries the entry, whether its host's time ran out, and the time-out left. The probe only runs for links that m_classifier would capture. It is skipped entirely when m_pool is set, because remote browsers reach hosts over their own networks, and a probe from here tells nothing about their reach. Reordering is the point: links 3 and 4 can end before link 2.

I considered an alternative the code suggests: keep RangeReader and shorten the slot time-out for hosts that look dead. That still spends a slot per dead link, and it still blocks the links behind it. Reading ahead is what lets later links pass a silent one.

Several edge cases follow. When next() yields nothing but some links are still waiting on a host, readRecords must return without ending the main loop. The LinkLookahead::linkReady signal then drives scheduleStep, alongside the watchdog. An expired capture link goes to a new endSilentLink. It gets the timed-out status text and colour from captureFailure(SnapCode::TimedOut), outcome TimedOut, and spentMs set to the full Timeout, and it is counted in m_times, all without touching a slot. A link that got an answer late has already used part of its time. So timeoutMs travels through HeldLink, startLink and dispatch, and SetTimeOut gets it clamped between 1 and settings Timeout, so a slot never gets zero or more than the configured limit. The classifier is asked again in readRecords. I am relying on it being deterministic for the same id and url, which I should confirm.

Resuming needs care. The reader's current line is now ahead of what has actually ended, so reporting it could skip links that were read but never finished. I will ask the lookahead for resumeLine(). endMainLoop stores it in m_resumeLine before closing the lookahead, StartSnapShots resets it to zero, finish emits it, and the header's CurrentLine must switch to m_ahead.resumeLine(). Exhaustion checks and read errors move to m_ahead as well. captureFailure has to be exposed from the completion code so the silent ending matches a real time-out.

A test should use a truly silent host on loopback: a listener with a zero backlog, filled by a few non-blocking connects, so the kernel drops further requests. Run it with one slot, a 4000 ms time-out, and links 1, silent 2, 3 and 4. The end order should be 1, 3 and 4 captured, then 2 timed-out. The test should also compare a row's colour against the timed-out orange, 0xEA7500; I need to check which row bench.color(3) indexes. The existing stop-then-start test should keep confirming that the resume line is right.